When the output path names a FIFO that no program reads, or a terminal line that has no carrier, the command blocks for ever while opening it. It should fail at once with a clear message. For a reader-less FIFO, the message should say that no program is reading the pipe.

Right now, when the existing target is not a regular file, OutputFile opens it with O_WRONLY | O_NOCTTY | O_CLOEXEC and hands the descriptor to inPlace. On a FIFO, a blocking open for writing waits until some reader opens the other end. A serial terminal can also wait for its carrier. In either case the process hangs with no message. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO. I'll turn that case, and only for S_ISFIFO, into a specific OutputError saying no program reads the pipe. Every other failure keeps the generic failureReason text.

Once the open succeeds, I'll clear O_NONBLOCK with fcntl. That way the writes in inPlace block normally instead of returning EAGAIN on a full pipe. The alternative would be to keep non-blocking mode and handle EAGAIN in the write loop, but that is more work for nothing.

A test should make a FIFO with no reader and check that the error comes at once and names the pipe. It should also check that writing to a FIFO that does have a reader still delivers the whole content.